The bench watch times events by reading the clock again when it handles them, so its notes about sent commands and replies can carry a slightly different time than the logs stamped on those same events. The watch's times should match the logged stamps, so the two can be compared directly.

Today `CNibpDlg::Watch` reads `m_clock()` itself and passes that `now` to `m_bench.OnEvent` and to the tick path. `OnEvent` has already worked out `ms` and stamped it onto the copy it hands to `m_feed`, then calls `Watch(&e)`. So the watch takes a second, later clock reading, and the time it reasons about need not match the stamp the logs carry. The fix is to pass the time in from the caller: `Watch(const modlink::Event*, int64_t nowMs)`. `OnEvent` passes its `ms`. The `TIMER_SILENCE` tick in `OnTimer` has no stamped event behind it, so it passes `m_clock()` and behaves as before.

The declaration and its comment in the dialog class change, along with the definition and both call sites. `ShowSilence` stays as it is, but `OnInitDialog` also reorders its system menu, moving "Send Bytes..." up and the session items below "Fetch Result When Done". A test should drive an event with a fixed stamp through `OnEvent`, move the injected clock forward, and check that the bench watch sees the stamp and not the later clock value. A second check should confirm that a silence tick still uses the current clock.